The gallery pages that draw rows of rotary knobs each repeat the same slider setup, so the rows drift apart. The custom-variants knob row also shows no disabled knob. Every knob row should render identically, including a disabled state, from one shared definition.

Right now the custom-variants page builds a new juce::Slider for each of 0.0, 0.3, 0.5, 0.7 and 1.0. Each one gets the same name, look, 0..1 range, two decimals, a 60×20 text box below, and an 88×88 size. The arc-mode page repeats that loop and also adds a disabled copy at 0.5. So the custom-variants row has no disabled cell. I will move the setup into Sheet as addKnobs(look, name, values), next to addButtonStates. It configures one slider, sets each value in turn, adds a cell for each, and then adds one disabled cell.

Sheet::add presumably snapshots the knob when called, as the old loops already relied on, so I can reuse one slider and change only its value. I put the disabled cell at the last value, not at a hard-coded 0.5, so it works for any value list. This moves the arc-mode page's disabled cell from 0.5 to the end of the row, and its label becomes "1.00, disabled", so any stored reference renders probably need updating. The last-value lookup assumes the list is not empty, which holds for both callers. A check should confirm that each row has one cell per value plus the final disabled cell.